In MakePrivateFolder, the loop that creates missing parent folders walks its list backwards with reverse iterators, which is harder to read than the rest of the code. It should read as a plain forward loop, with outermost folders first and exactly the same behaviour, as part of a wider style cleanup.

Today MakePrivateFolder climbs from the target towards the root and calls lstat on each path. It stops at the first one that exists, fails on any errno other than ENOENT, and appends each missing path to `missing`, so the list runs innermost first. The creation loop then walks it with rbegin/rend so that parents are made before their children. Each mkdir uses kPrivateFolderMode, skips EEXIST, and is followed by chmod because the umask may have stripped more than the others' bits. The reverse iteration is the only reason the loop cannot be a range-for, and the other cleanups going in alongside probably come from the same style checks.

I will store the paths outermost first by inserting at the front, and add a comment saying so. The creation loop then becomes a plain range-for over `fs::path`. Inserting at the front is quadratic, but folder depth is tiny, and it reads better than a separate std::reverse. I assume `missing` is a vector that supports insert at begin; this should be confirmed. The mkdir, EEXIST, chmod and final stat/S_ISDIR logic stays the same. A test should create several nested missing levels and check that each exists as a directory with the private mode. It should also cover a target that already exists.